LiDARs send state push messages to the host, but the SDK only logs them and drops them, so applications have no way to see a LiDAR's pushed state. We want these pushes decoded and handed to the application through a public callback, SetLidarPushInfoCallback, as JSON text. This should cover both Omni and Forward units, whether the push arrives on the type's fixed port or on the host push port named in the LiDAR's configuration.

Right now DeviceCommandHandler::Handle completes acknowledgements, logs incoming requests and does nothing more. The local port parameter is not even named, so a push message from a LiDAR ends at the log line. GeneralCommandHandler is gaining PushLidarInfo, which renders the packet to JSON for a registered push-info callback. Handle has to route kCommandIdPushMessage requests there. I don't want to forward every request with that id, so I'll check the port it arrived on. Each device type gets a fixed push_msg_local in DevicePorts. Omni uses kOmniPushMsgPort, and Forward uses kDetectionPort because Forward units push to the detection port.

A configured LiDAR is told to send its state to its record's host push port, and the host's sockets are bound to the host ports. So a fixed-port check alone would miss those pushes. IsPushPort therefore also accepts host_net_info.push_msg_port from custom_lidar_cfgs_ for that handle. It takes mutex_ first, since the configs are shared. The fixed port is checked first so the common case skips the lock. Unregistered handles are dropped inside PushLidarInfo, and so is the case where no callback is set. The fuzzer should register the callback and check that the text is never null. An integration test should run a simulated LiDAR pushing to the configured host push port and expect its serial number to reach the callback more than once.